A download running on a thread that the interpreter ends at shutdown, such as a daemon thread, can crash or abort the process. The interpreter ends such a thread with pthread_exit, and the cancelled-download cleanup is not ready for the forced unwind that follows. The cleanup should let that unwind pass, or stop the thread quietly, and it should leave the interpreter alone once the thread no longer holds its thread state.

Today sweep_cancelled_download is noexcept, and the Sweep destructor in download_from_contents_api calls it whenever `active` is set, with no other check. If the interpreter is finalizing and ends this thread with pthread_exit, a forced unwind runs through these frames. Two things then go wrong. Its `catch (...)` swallows that unwind, which the runtime does not allow. And if the unwind reaches a noexcept frame or this destructor, it cannot be unwound, and the process is probably terminated. The sweep also touches the interpreter (PyErr_GetRaisedException, the guard) at a point where the thread may no longer hold a thread state.

I follow the pattern now used in TempDir and BytesView. First, sweep_cancelled_download drops noexcept, and its `catch (...)` calls rethrow_forced_unwind so the unwind passes through. Second, the destructor runs the sweep only when holds_thread_state() is true, and runs it inside without_unwind, so that an unwind starting within it parks the thread and does not escape a destructor. If the thread state is gone, the sweep is skipped and its resources leak, as the interpreter itself leaks what such a thread held. Other `catch (...)` sites in this file probably need the same review.

A test should start a daemon thread that is downloading, end the interpreter while the thread is inside the download, and check that the process exits cleanly with no abort.